The per-treatment record type and its fields have confusing names. The type is called a "condition" even though it holds a whole treatment: burn grade, the patient's response, temperature, dose, time of day, initials and date. Its field named for the condition actually holds the response, and the time-of-day field has an unclear name. The table columns struct repeats the same names. I want the record type, those fields and the matching table-column fields renamed to say what they hold. Every caller and test should move over at once, and stored data and packing must not change.

Today the course-columns tests build a fixed array of `TCondition`, one per treatment. Each record has `Burn`, `Condition`, `Temperature`, `Dose`, `Txtime`, `Initials` and `When`. The tests pack it with `packTable` into a `TableColumns` whose fields are `Burn`, `Condition`, `Temperature`, `Dose`, `WhenDate`, `TxTime` and `Initials`, then unpack it with `unpackTable`. They check the byte layout: one byte per treatment for burn and condition, four per treatment for the floats and dates, and short strings for time and initials. They also check that short, damaged or overlong columns read back as zero or empty records. The behaviour is fine. The naming is what misleads.

`TCondition` names the whole record after one of its fields, and that field, `Condition`, holds the patient's response to the previous dose (values like `Same`). A reader meeting `records[k].Condition` in dosing or merge code has to remember that it means response. `Txtime` also clashes in spelling with the column field `TxTime`. So I am renaming the type to `TreatmentRecord`, the field to `response`, `Burn` to `burn`, and `Txtime` to `time`. On `TableColumns` I rename `Burn` and `Condition` to `burn` and `response`. The header moves from `treatment/Condition.h` to `treatment/TreatmentRecord.h` to match.

I considered adding a type alias so that old callers keep compiling. But that leaves two names for one thing, and the rest of the code would drift between them. A clean rename makes the compiler find every use. I am also keeping the scope narrow on purpose. `Temperature`, `Dose`, `Initials` and `When` keep their names, and so do the `TableColumns` fields `Temperature`, `Dose`, `WhenDate`, `TxTime` and `Initials`. The column descriptors such as `kConditionColumn` and `kTxTimeColumn` stay as they are, because they describe the stored columns, which probably still carry those names in the database (`ADOCourseCondition`, for example). Renaming the stored side would be a data-format change, and this is not one.

Nothing about encoding may move. Burn and response still go to one byte at their row's index. Dose and temperature are still compared bit for bit through `std::bit_cast`. Texts are still cut to their short-string limits, "12:345678" to "12:34" and "ABCDE" to "ABC". A column longer than 29 entries is still read only up to `kTreatments`. The `rec` helper in the short-column cases can keep its `condition` parameter name internally, since it just feeds `response`. Renaming it would be tidier but is not needed.

The other users have to change alongside. That includes the merge code's `sameRecord` and `asStored`, the schedule-window test helpers `recordsIn`, `record` and `sameRecord`, the two-copies editing test that prints each record, and the audit fixtures that fill records from visits. While touching those, I have to follow any other interface adjustments they need, such as `connectDatabase` taking the directory, and `grid()` and `plannedDose()` on the dosing state. Any remaining code that uses the old names still needs a look. Compiling the whole tree should surface it all.

For testing, the existing cases are exactly what should pin this down, with only their names updated. Fresh records must pack to all-zero columns. The fourth record must land at byte index 3 and bytes 12 to 15, with the other entries zero. A full course must round-trip unchanged through its field buffers. Overlong texts must be cut without disturbing the next entry. Short or damaged columns must read exactly without running past their blocks. If all of those hold with the new names, the rename has not altered what is stored.